Running `rotulim --help` or `rotulim --version` on a machine with no display, such as over SSH or in a script, does not answer the question. The program goes the same way as a plain start with no screen: it fails and points at xvfb-run. Packagers and users need these two options, and their short forms `-h` and `-v`, to work anywhere. Each should print a usage line starting "Uso: rotulim [--help | --version]" or "Rotulim <version>" on standard output and exit with 0. Neither should print errors, need a display, or create or change any settings.

Today the executable test pins the headless failure. With no display, `semTelaExplicaComoRodar` expects exit code 1 and an error text that mentions xvfb-run. Nothing covers asking the program for help or its version. Those are exactly the calls people make without a screen, so they should be answered before anything graphical or configuration-related starts. The program's entry point still needs a look to place that check early enough. It probably has to come before the application object is built, because that is likely where the missing display is detected.

The version text must match in the program and in the test. So I want one shared definition, a `ROTULIM_VERSAO` macro in a small header, that the entry point prints and the test concatenates into its expected string. Hard-coding a version number in the test would go stale at the first release. For help, the test checks that the output starts with "Uso: rotulim [--help | --version]\n". It does not compare the whole text, so the help can grow without breaking the test.

The new data-driven test `ajudaEVersaoSemTela` runs the built executable once for each of `--help`, `-h`, `--version` and `-v`. Every display hint is removed from the environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any of them left behind would hide the headless case. XDG_CONFIG_HOME is pointed at a `ConfiguracaoTeste` base, so a run can never touch the real user folder.

The test then pins several things. The process exits normally with code 0, within the 30-second wait. Standard output starts with the expected line. Standard error is completely empty, which catches stray Qt warnings about the platform plugin. The configuration folder stays empty afterwards, because answering `--version` must not create rotulim.ini or any other file as a side effect. The short and long forms need to behave the same. I also need to make sure the executable is built with the version header available.